The names for the drive's fields and parameters are spelled out separately in several places: the command-line tool's field table, the models code, the parameter-sheet code, the change tracker's letter and query-item lookups, and the panel button captions. These copies have already drifted apart. The sheet calls Complete Time "Complete Number" and the analog speeds "Lower Speed" and "Upper Speed", while elsewhere they carry other names. Every field should have one agreed caption, one tool name, one sheet key and one letter, so the CLI, sheets, panels and messages always name a field the same way.

In this file the command-line names come from a local table, FieldNames. It has thirteen entries, and each pairs a Field with a caption and a kebab-case key such as "base-speed" or "error-code". The function entry() searches that table by linear scan and falls back to the last row. fieldCaption and fieldKey read from it. paramKeyNamed and parameterNames loop over the whole table and keep only the rows where isNumericField holds, and paramKeyNamed maps the field to a ParamKey through paramKeyOf. The same words are typed out again in the models code, in the sheet's key and caption arrays, and in the panel captions, and the sheet copy already disagrees on some captions. The cause is that no single source exists.

Since the other copies are moving onto the shared vocabulary's termOf lookups, I am dropping the local table here as well. fieldCaption takes termOf(field).caption and fieldKey takes termOf(field).toolName. I keep the entry point separate for the tool name rather than reusing the sheet key. The CLI word and the file word are different concepts, even though today's spellings mostly line up. For the parameter loops I now iterate over ParamKey from 0 to ParamKeyCount and read each key's term directly, instead of filtering fields. That drops the isNumericField and paramKeyOf round trip. The listing order then follows ParamKey order rather than the order of the old table rows. Those orders probably match, but that still needs a look. The OptionValue table further down is left alone. The fallback to the last row also goes away, so termOf has to cover every Field.

A test should pin down that the results stay the same as the current literals. parameterNames should list accel, base-speed, max-speed, index, complete-time, lower-analog and upper-analog in that order. paramKeyNamed should round-trip each of those names. A non-numeric key such as "direction" should still give nullopt, and fieldCaption should give, for example, "Microstep Resolution".